The famous-places list ("유명한곳") has no way to move data in or out through Excel, although other list windows offer this from the grid's right-click menu. Users want to save the rows currently visible on screen, honouring the active search text, to an Excel file, and to load place entries from an external Excel file. Loading must be limited to users who have the add right. The grid menu should also keep its font and column-order-reset entries, numbered after the two new items, so the menu reads the same way it does in the other lists.

Today the TFormTSFamous constructor enables the edit and delete buttons according to `missing_` and the user's rights, and it sets an empty-list hint. Beyond that, the grid has no context actions at all. There is no path from this window to the spreadsheet tools. So a user cannot take the place list out to Excel or bring a prepared sheet back in, even though the export and import windows already exist in the project.

I plan to add two QActions parented to GridList and attach them with `addAction`. Export is enabled when `!missing_`. Import also needs `hasRight(Right::Add, plog, dlog)`, matching how the buttons are gated. After the two actions I call `qd::ui::addGridMenu(GridList, place.programLog, "TSFamous")` and relabel the font and reset entries it returns as items 3 and 4. That keeps the menu ordered 1 to 4 with accelerators. I rely on the helper for the font and reset behaviour rather than rebuilding it here.

For export, I open FamousPlaces read-only and set order 0. If EditSearch has text, I apply the same containment filter on TSFAMOUS01 that the search uses, so "what is on screen" really matches the sheet. Then I fill a TFormDBF2Excel request with kind Dbf, key "TSFamous", a pointer to the table, and the column/caption pairs in display order. The table is a local, and the window is run synchronously, either through `runSheetWindow` when a test hook has been set or through `exec()`. That means the raw pointer stays valid for the window's lifetime. Open failures are reported with `qd::ui::inform` and the function returns early, which is the pattern `deletePlace` already uses for messages.

For import, I go through ListImporter with `listSpec(ListKind::FamousPlaces)`, so rows are validated and logged the same way a manual entry would be. That is better than writing raw DBF records from the Excel window. The ChangeLog table is opened next to the data table for that logging. Both are opened with the same boolean argument used for export; I still need to check what that flag means, because the importer must be able to write to FamousPlaces and ChangeLog. After the window closes I call `refresh()` so new rows show up. The function first checks `ActionImport->isEnabled()`, so a call that bypasses the menu still respects the rights check.

The header needs declarations for `ActionExport`, `ActionImport`, `exportPlaces` and `importPlaces`. It also needs a `runSheetWindow` hook if this class does not already have one; I should check whether a base class or sibling window provides it. The includes for the two sheet windows, list_import and QAction go in this file.

Tests should cover several cases. Export with no search text should pass all rows and the five columns in the stated order. With search text, only matching rows should go through. The import action should be disabled for a user without the add right, and calling `importPlaces` directly then should do nothing. Running import through `runSheetWindow` should end in a refresh. When `missing_` is set, both actions should be disabled. The menu labels should carry the 1 to 4 numbering.